The kivhost tests write their scratch files into one fixed directory under the system temp path. That directory is shared by every test run and is never cleaned up, so parallel runs can collide and leftover files pile up. Each test process should get its own scratch directory, removed when the process exits. The Cornell box import test should also check that importing the same file a second time, through the file command with -i, adds its meshes on top of the first import.

Right now tempDir() builds temp_directory_path() / "kiv_kivhost_tests", creates it, and returns it. Every test process writes into that one path, and nothing ever deletes it, so concurrent test binaries can step on each other's garbage.obj and similar files. I want a directory that belongs to the process. The simplest approach is a function-local static object: its member initialiser adds getpid() to the name, and its destructor calls remove_all with an error_code overload, so teardown never throws at exit. I keep create_directories on every call, because a test may have deleted the directory. I keep returning a path by value, so callers need no change. I'd rather not add a gtest Environment or a fixture for this. The static ties cleanup to process exit without touching any test. getpid needs a header, probably <unistd.h>, and I still need to check whether it is already included.

For the import test, the current check only looks for "// Result: 7\n// Result: 4\n" after one --import. I'm adding a third -c that runs file -i on the same obj and then counts meshes again. That pins down that a repeat import appends seven new meshes rather than replacing or merging them, so the output must contain "// Result: 14\n". I pull the path into a local string so the quoting in the MEL command stays readable. I also update the comment to explain the 4: three engines plus initialShadingGroup.